On frames the level-end still screen doesn't redraw, the world's drawing steps still issue their GL work for nothing. They still have to keep their game state moving: particles age, markers spin, power fades. That work should run as it does without a display, with GL skipped, so undrawn frames cost less and play out identically.

Right now frame_steps asks still_screen_must_draw whether this frame is drawn and passes the answer to hide_drawing. It then calls update_dads_onscreen, draw_bg, trans_map, draw_particles, draw_bonuses and draw_barsnstuff as usual. Those draw functions mix state updates with GL calls, so I can't just skip them on an undrawn frame. The state would freeze. The code already has a headless mode that runs them minus the GL. I'll set headless to 1 around the drawing calls when the frame isn't drawn, and to the saved value when it is. Before that block I save the existing headless value so a real headless run is unaffected.

body_physics and collect_bonuses sit in the middle, and track_main_plr and the GL matrix work come after. Those must run with the real headless value, not the forced one, so I restore it around them and force it again for draw_barsnstuff. Whether hide_drawing is still needed alongside this probably needs a look. A test should pin down that particle, marker and power state after a run of undrawn frames matches a fully drawn run.